The radio switch image (10057) is being redrawn smaller, higher and further right in its 22×22 cell so nearby captions stop overlapping it. That leaves much of the cell clear, so the window test's whole-cell pixel match no longer shows that the switch drew through the frame. It should still check that.

Today EachClassDrawsThroughTheFrame draws image 10057 into a reference picture, counts cell pixels where the window equals that picture, and requires more than half of the 22×22 cell to match. That worked while the switch's circle nearly filled the cell. With the new painting (a circle of radius 7.5 centred at 11.5, 9), a large part of the cell stays clear. In the clear part the window shows the frame's background, which probably differs from whatever the reference picture has there. So the half-cell threshold would fail even though the switch is drawn correctly.

I'll take the picture's corner pixel (0, 0) as the clear colour and compare only pixels that differ from it. Two checks are needed. First, the inked count must exceed a quarter of the cell, so a blank or nearly empty image can't pass vacuously. Second, more than three quarters of the inked pixels must match the window. That allows for antialiased edges against a different background.